The first play after start-up is slower to reach its first sample than later plays. The reason is that the player's ring buffer pages are only touched for the first time during that play. The first break should meet the same latency goal as every later one. Readying the ring must never disturb audio a play has already written.

Today cPlayerStream allocates its ring with make_unique_for_overwrite and never clears it. Only frames that were once written are read, so a player that never plays never touches those pages. The cost is that the first play pays for page faults while filling the start of the ring, which lands right between BreakPlay and the first sample. I want a PrepareRing() method, called once through the producer's WarmUp, that zero-fills just the part a play writes before it can start. That part is a few multiples of kReadySeconds, with margin for a chunk of any rate and stretch. Filling the whole two-second ring would waste memory for players that never play.

The edge case is a warm-up that races a play. PrepareRing takes the mutex and returns unless the state is Idle, so written frames are left intact. The ring comment needs updating to match. The benchmark should wait for the engine to be warm and should also judge the first round against the goal. The unit test should prepare the ring, start a play, and check that every mixed frame still carries what the play wrote.